The list box control lacks several things that ported dialogs rely on. A list created with WS_VSCROLL never gets a scroll bar: the wheel and the keys scroll it, but nothing shows where the view is, and the bar cannot be clicked or dragged. LBS_OWNERDRAWFIXED lists are drawn as plain text, so the parent never gets to measure or draw its rows. LB_DIR does nothing, so file pickers built on it come up empty. The wanted outcome is a visible bar that follows the items, responds to the usual scroll codes, and shows disabled when LBS_DISABLENOSCROLL is set and everything fits. Owner-drawn fixed-height lists should be measured and painted by the parent, and LB_DIR should fill the list from a directory pattern.

Today the list box keeps a top row, a caret and its items, and it paints each row itself as text in the highlight colours. WS_VSCROLL is only a style bit here. The window layer now gives each window SB_HORZ and SB_VERT scroll bar data, SetScrollInfo, and non-client handling that turns a press on the bar into SC_VSCROLL tracking. So what the list box still needs is to tell the bar its range and position, and to act on WM_VSCROLL. The header comment lists the scroll bar, owner-drawn items and LB_DIR as gaps, and that comment has to change with the code.

Many things can move the rows: adding or deleting strings, selection, keys, the wheel, resizing, a font change and scrolling. Calling a bar update from each of those places would be easy to get wrong. Instead I split the procedure. The outer listbox_proc dispatches to a listbox_messages body, then calls sync_scroll_bar after any message in may_move_rows. That covers the LB_ range from LB_ADDSTRING to LB_ITEMFROMPOINT plus the input, size and font messages. The sync caches the count, page and top it last sent and does nothing when none of them has changed, so mouse moves don't flood SetScrollInfo. The range is 0 to count−1 and the page is the number of visible rows. With LBS_DISABLENOSCROLL I add SIF_DISABLENOSCROLL so the bar stays visible but disabled. I record vscroll at WM_NCCREATE from the style. The parent's handlers can destroy the control during dispatch, so the sync runs only if control_alive still holds for the saved pointer.

on_vscroll handles line, page, thumb, top and bottom. A page step moves by page−1 rows, but at least one. The thumb codes take the position from the HIWORD of wParam. The result is clamped to the range 0 to max(0, count−page), and the list redraws only if the top row actually changed. SB_ENDSCROLL and unknown codes return 0 and change nothing.

For LBS_OWNERDRAWFIXED, the WM_CREATE handler sends WM_MEASUREITEM to the parent once. It offers the client width and the current text height as the default, then clamps the answer to 1–255 and stores it as ownerHeight, which item_height returns first. Painting sends WM_DRAWITEM with ODA_DRAWENTIRE and the selected, focus and disabled states, plus the item's data. I save the DC around the call so the parent's changes to it don't leak into later rows. If the parent destroys the list during the call, painting stops right there. Strings are still kept, so LB_GETTEXT keeps working. Variable-height rows and lists without strings stay as gaps.

LB_DIR goes through a new list_directory helper, so the file system code stays out of the control. The helper matches wildcards case-insensitively and treats "*.*" as matching every name. It skips names starting with a dot unless DDL_HIDDEN is given, puts directories in brackets after the files, and honours DDL_EXCLUSIVE. The handler appends each name and returns the index of the last one. It returns LB_ERR if the directory cannot be read or nothing matches. DDL_DRIVES and the real file attributes remain gaps.

Tests should check these points. The bar's range, page and position follow adds, deletes and scrolling. SB_BOTTOM clamps to count−page, and SB_PAGEDOWN on a one-row page still moves by one. With LBS_DISABLENOSCROLL and few items the bar is present but disabled. WM_MEASUREITEM arrives once, and its height changes the row height and LB_ITEMFROMPOINT. WM_DRAWITEM carries the right state flags for selected and focused rows. A parent that destroys the list inside WM_DRAWITEM causes no crash. LB_DIR on a temporary directory returns sorted files, then bracketed directories.